The fake cloud service used by the outbox tests records each request but not when it arrived. That leaves timing checks depending on total elapsed time, which is flaky under load. Each recorded request should carry its arrival time, so tests can check the pause before a particular request.

Right now `CloudService::serve` parses a request and fills in the body, authorization and idempotency key. It appends the request to `requests` and never notes when it came in. The outbox tests therefore bound the total elapsed time with `atMostMs`. They also demand an exact request count. Both break when attempts time out under load and get sent again. What they really mean to pin down is the pause before the last request, and the oldest-first order of resends.

I'll give the service an `QElapsedTimer` that starts in the constructor. Each `Request` gets a `received_ms` field, in milliseconds since the service started, defaulting to 0. I stamp it right after the request is fully parsed and taken off the buffer, before it is answered. Taking the time then keeps scripted answer delays out of the value. The header has to include the `QElapsedTimer` header and declare the member.

A test can then compare the gap between the last two `received_ms` values against `lastPauseMs`. It should also check that every older record is sent again before the newest one, and accept any request count.